Save As misbehaves when the user types a bare name. If I type "menu" while menu.zvt already exists in the program's folder, the dialog should add ".zvt" and then ask whether to replace menu.zvt. Answering No should return me to the dialog and leave the existing file untouched. The dialog should also open in the folder of the program being edited, not wherever the platform chooses. Without this, a user can overwrite a program without being asked, or have to browse back to its folder every time. I want a UI test that guards all three behaviours.

Until now the host's save dialog came from a plain getSaveFileName call. It received the proposed file name but no folder and no default suffix. That call may use a platform dialog, which checks for an existing file against the name exactly as typed. So "menu" does not match menu.zvt, and the suffix is added only afterwards. The host side is being reworked into one QFileDialog built from the request. It starts at the proposed name inside the requested folder, sets the default suffix, and for saves uses Qt's own dialog so the suffix is added before the overwrite question. In this test file I need a test that exercises that path through the real Save As action.

The test sets up a temporary folder containing menu.zvt with known contents ("keep"). It points m().FilePath at other.zvt in the same folder and marks the file as saved, so Save As should not ask about unsaved changes first. When the file dialog becomes modal, the test records dialog->directory(), types "menu" into the fileNameEdit line edit, and queues accept. The line edit is found by that object name, which only exists because the dialog is Qt's own rather than a native one. Accepting raises the overwrite box as a nested modal inside the dialog's exec loop. The existing OnNextModal helper probably only watches for one modal hand-off, so I add a small OnNextBox. It polls every 20 ms until the active modal widget is a QMessageBox, then stops, deletes itself and runs the action. The timer is parented to qApp so it lives beyond the dialog handler.

In the box action the test captures the question text and presses No. It then rejects the dialog on a short single-shot timer. That timer uses the dialog as its context, so it cannot fire after the dialog is gone. Pressing No should keep the dialog open; rejecting it afterwards lets SaveAsFile return so the test can make its checks.

The checks pin down three things. The start folder must equal the temporary folder's absolute path. The question text must contain "menu.zvt", which proves the suffix was applied before asking. The file must still read "keep", which proves No did not write. I need QDir and QFile includes. I should also confirm that QTimer, QTemporaryDir, QLineEdit and std::function are already available in this file.